The scratch folder's test helper can start the program in only one special way at a time. There is one call for a closed standard input, another for a broken console, another for a file-size limit, another for running under a tracer, and so on. Tests that need two of these together cannot ask for them. The fault tests' conversion helper quietly drops the tracer whenever a limit or console is given. I want a single way to run the program in which any of these conditions can be combined, so that tests state exactly the conditions they mean and none is silently ignored.

Today ScratchFolder offers run, runWithStandardInputClosed, runWithConsole, runWithFileSizeLimit, runUnder, runOther and runAsUser. Each but run builds a private Settings struct with one part of it set and hands it to the private start, which does the real work. It prepends the tool, adds the launcher words from TILEGRID_LAUNCHER, and in the child changes into the folder and applies the file-size limit and the SIGXFSZ disposition. Start already handles every field at once. The only thing preventing combinations is that Settings is private and each public entry point fills in just one part of it. runAsUser is the one exception, since it sets both the program and the user.

The fault tests show the cost. Their runConversion takes a tool, the words, a console and an optional limit, and then chooses one with an if-chain: the limit wins, then a non-pipe console, and only otherwise the tool. A tracer combined with a file-size limit is therefore discarded without any sign. Adding more combined methods would only multiply the names. Instead I will make the settings themselves public as RunSettings and keep one run(words, settings) whose settings default to {}. Existing plain run(words) calls keep working unchanged. Chainable setters returning RunSettings& let a call site read as RunSettings().under(tracer).withConsole(...). A temporary binds to the const reference parameter, so no named variable is needed. I prefer this to a bitmask or an argument list because several conditions carry data: words, a program path, a byte count, and user and group ids.

For the file-size limit I will replace the separate limitFileSize flag and value with std::optional<std::uint64_t>. A limit of zero bytes is a meaningful request, so "no limit" has to be distinct from zero, and an optional says that in one field. The child then tests the optional and dereferences it for the rlimit. The flag for ignoring the signal stays a separate bool, set by the same setter with a default of false, as before. asUser no longer takes a program. A caller that ran another program as nobody now chains of(program) with asUser(65534, 65534). The header needs <optional> for the field and <utility> for the std::move in the setters. Console must be declared ahead of the struct, which I will check.

Everything that used the old names has to move over. WriteErrorIsAFailure now passes its unshare wrapper through under. The console and closed-input tests use withConsole and withInputClosed. The set-id test combines of and asUser. FaultTest's runConversion becomes settings-first with the words defaulting to Conversion, and simply forwards to folder.run, which removes the precedence chain entirely. Putting settings first fits the fact that most of its callers vary the settings rather than the words. The copyForEveryone helper, and FaultTest now deriving from ProgramRunTest, suggest a shared fixture. I still need to confirm where that helper ends up and that both suites can reach it.

Behaviour for each single condition should be unchanged, because start's body becomes run's body and only the field access for the limit changes. The edge I care about is the combination the old helper dropped. A test should run under a tracer with a file-size limit, or with a broken console, and show that both take effect. For example, the trace file exists and the oversized write fails.

Beyond that, the existing suites already pin down each setting on its own: the closed-input output text, status 2 for a missing file on a broken console, and the skip path when unshare cannot provide a device. These should all pass unchanged after the move.